When several Orvane monitors share a cluster, the status report gives no sign of which instance is paging. An operator reading the status of a standby cannot tell that it is idle on purpose, nor which instance leads. The report should say the role, the instance and the leader when there is a cluster. A monitor that runs alone should report exactly as it does today.

Today status::Snapshot gathers the user list, the working directory, the time and the paused and pending flags. status::Format turns that snapshot into lines that begin with the "Display Name" header row. Nothing in the snapshot says anything about a cluster. So the status of a standby looks just like that of a leader that pages nothing. I want StatusSnapshot in the cycle to add "cluster", "cluster_leader" and "cluster_instance" only when m_Cluster exists. Format then prints one line before the user table, such as "Cluster: STANDBY (this instance pager2/77; the leader pager1/812)". When no leader is known it says "no leader known" in place of the leader. The instance and the leader go through EscapeField like the other fields. Keying the line on whether "cluster" is present keeps the report of a lone monitor byte-for-byte unchanged.

The test in the MonitorStatus suite should pin down a few things. With no cluster keys, the formatted text starts with "Display Name". With the keys set, the output is exactly the cluster line, a newline, and then the unchanged report. It should cover three cases: ACTIVE, where the instance equals the leader; STANDBY; and NO CLUSTER with an empty leader.